Two edge cases are mishandled. A numeric input made of hundreds of digits, too long even to fit in a double, should be rejected and fall back to 32767, the same as other oversized values. Choosing the current skin.bmp through a symbolic link that points to it should succeed and leave the file intact. Today it can be damaged.

The number parsing already rejects "32768" and a 23-digit string, and in both cases it yields 32767. A string of 400 nines goes past what a double can hold. If the conversion goes through floating point, or checks overflow only partway, that input probably produces infinity or a failed conversion, and the code may then treat it as valid or return some value other than the clamp. I still need to look at the parser. The goal is for anything unparseable or too large to be rejected and give 32767, however long it is. I'll add a "beyond double" row to the existing data table.

For the skin, SetSkinFromFile probably detects "same file" by comparing path strings. A link named verweis.bmp that points at skin.bmp slips past that check. The copy then probably truncates the destination before it reads the source, which wipes the image. Comparing canonical paths, or file identity, is more robust than adding special cases for links. The existing test becomes data-driven, with one row for the same path and one for a symbolic link. Each row checks that the call succeeds, that the image stays 6×6, and that no message box is shown.